A themed item's image, such as a colour strip on a submenu item, can be drawn over by the form through its OnDrawImage handler. Nothing checks that this happens in the right place. The handler should run after the theme has drawn the image, in the image's own rectangle, and it should be told whether the item is drawn disabled. Without a check, a regression in ordering or state could go unnoticed.

The themed paint tests record each theme call as a text line, and PaintItem returns those lines for one item of a given size. For a 23 by 22 item the image line begins with "image 3,3,19,19". I want a test on TDkxSubmenuItem that sets OnDrawImage and has it push its own line into the same recorder, themes.Lines(). Then ordering becomes visible: the form's line must be the last one, and the image line must come just before it. The handler also checks that sender is the item and that the viewer is v.view->Find(item). It records the rectangle it receives and whether dk::ItemStateDisabled is set in the state.

I compare only the first 16 characters of the image line, because its state suffix may vary and is not what this test is about. I loop over enabled and disabled so that the disabled flag is exercised both ways. The test asserts at least two lines first so the indexing from the end cannot run out of range. I leave hot and pushed at false in PaintItem so they do not mix into the result. If the painter currently calls the handler before the theme, or passes the whole item rectangle, this test should catch it. Either of those would then need fixing in the paint code.